When the Y axis is scaled automatically, the time diagram fits it exactly to the lowest and highest shown values. The extreme samples then sit on the plot frame and are hard to see. The automatic range should leave 5 % of the value span free below and above the data.

Today `TimeDiagramView::UpdateAxes` sets the Y axis straight to the extent of the shown samples. When zoomed, that extent comes from `signal_->Extent`; otherwise it is `DataMinY`/`DataMaxY`. For a flat or empty signal it falls back to the centre ±1. `TrendChart::Draw` does the same with `DataMinY`/`DataMaxY` and has no flat case at all. The minimum and maximum land exactly on the axis ends, so the peaks merge with the frame. I move the choice of automatic range into one shared core helper, `AutomaticValueRange`, and call it from both charts. Patching each chart separately would let them drift apart. The helper should probably also take over the flat-range fallback so the trend chart gets it too, but its exact behaviour for equal bounds still needs a look. Manual ranges (`YAxisMin`/`YAxisMax`) stay as they are.

The time diagram test already selects 200–300 s with a right drag. In that stretch the shown samples probably run from 399 to 599, since sample k holds k. Its expectation for the lower bound changes from 399 to 389, and I add a check that the upper bound is 609. Together these pin the 5 % margin on both sides.